On Windows, the hold a launcher takes on a player's IWAD while rebuilding it in place can stop the node builder from opening that same file. The IWAD needs to stay guarded against other launchers while the builder is still able to open and write it.

Right now FileLock takes a path, and take(create, reason) gets a flag from each caller saying whether a missing file should be made. BuildJournal passes true only for its own lock file in the glWads folder, and false for the player's IWAD and in runningBuild and isRebuiltElsewhere. On POSIX, take opens the file with O_CREAT when that flag is set. On Windows the hold is a HANDLE open on the file. For the player's IWAD, that open handle may keep the builder from opening the file itself. The fix is to hold a player's file on Windows by a named mutex built from the file's identity, and never keep it open. Doing that needs more than a create flag. The lock has to know whose file it is when it is built.

So I'll replace the flag with a constructor enum, Of::OwnFile or Of::PlayersFile, and keep it as m_players. take then takes only the reason. On POSIX, O_CREAT goes with own files only, which matches what every caller but runningBuild passes today. That includes runningBuild, which passes false for its own lock file now and will gain O_CREAT. I still need to look at whether that can leave a new empty lock file in the folder. All four call sites and takeLock change with it. The Windows take and release need the mutex path, and I still have to check how the file identity is read there. A test should show the builder can open an in-place IWAD while it is held, and that a second launcher still gets HeldElsewhere.